On Debian-like systems, the form's "Local IP" display shows 127.0.1.1, because the host name resolves to a loopback address there. It should show the PC's real network address, which is what a user needs in order to reach it. The name lookup should stay as a fallback for when the PC has no such address.

Today showLocalIp first checks socketsAvailable, then reads the local host name, then asks firstIPv4Address for it. On Debian, /etc/hosts maps that name to 127.0.1.1, so the form shows a loopback address that no other machine can use. I want to ask the interfaces first, through networkAddress over ipv4Interfaces, and keep the old path only for when no interface answers. Adding a loopback filter after the name lookup would not work, because the lookup has no better answer to offer. I keep the whole old path as it is inside the fallback: the socket check with "IP - Fehler!", the MessageBeep when there is no name, and ";-0" when nothing is found. The interface path does not need sockets.

The tests should pin down several cases. An interface that is up wins over a lookup that returns 127.0.1.1. Interfaces that are down and the loopback interface are passed over. The system's order is kept. When no interface qualifies, the lookup is used. The TCP link fixture also needs an empty interface stub, so that its looked-up 10.1.2.3 address still applies, and the stub has to be reset in TearDown.